Unattended runs (/S or /LIST) write their default log, FlashUpgrade.log, into the TEMP folder. A run started as SYSTEM by a software-distribution tool uses the Windows folder's Temp, where every user can create files. On the NT family, another user can place a hard link or a reparse point under that name, and the run then appends its log to whatever file that link leads to.

The run should never write through such a link. It should log to a new numbered file beside it and say in that file's first line which file it refused and why. A /LOG file refused for the same reason should end the run with 87 before any drive is touched. Windows 95/98 should behave as they do today.

Today OpenLog calls CreateFileA with GENERIC_WRITE, read/write sharing and OPEN_ALWAYS. It wraps the handle in a Win32LogFile and returns null when the open fails. OPEN_ALWAYS follows a reparse point to its target. It also opens a file with several hard links without complaint. So whatever name stands at the log path decides which file gets written. The caller learns only "opened" or "not opened". It cannot tell a link from an ordinary failure, so it cannot explain a refusal or move on to another name.

I check the handle itself rather than the path before opening, because a check by path can be undone between the check and the open. Where files may be links, I open with FILE_FLAG_OPEN_REPARSE_POINT, so a reparse point opens as itself and is not followed. I then call GetFileInformationByHandle on the opened object. If FILE_ATTRIBUTE_REPARSE_POINT is set, or nNumberOfLinks is above one, I close the handle before writing anything. Deleting or replacing the planted file is not an option either: it is not the program's to remove. "Files may be links" means BackendFor(dwPlatformId) returns PassThrough, which is probably exactly the NT family. That test becomes FilesMayBeLinks, so the caller can ask the same question.

OpenLog gains an existing argument and returns a LogOpening: an outcome, the sink, and a count. The count is the error code for Failed or the number of links for HardLinks. On NT I always try CREATE_NEW first. CREATE_NEW creates nothing where any link stands, even a dangling one. Only when existing is true and the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS do I fall back to OPEN_EXISTING with the same flag. Fallback candidates are opened with existing false, so each one is always a file this run creates. On 95/98 I keep OPEN_ALWAYS for an existing-allowed open and use CREATE_NEW otherwise, without the reparse flag. The CreateFileA call moves into a small Open helper that takes the disposition and extra flags.

Several edge cases need care. I capture GetLastError right after the first Open, before anything else can overwrite it. If GetFileInformationByHandle fails, I record its error as the count and leave the outcome at its default, Failed; the handle is closed there as well. A failed open reports Failed with GetLastError. If allocating the sink fails, I close the handle and report Failed. I am not sure whether the reparse flag affects the share modes or the attributes given on create, so that needs a look on real NT 4.0 and later systems.

Other code follows from this. The platform interface changes. The program start code tries FlashUpgrade.log, then numbered candidates up to MaxLogCandidates, and writes a first-line note using LogRefusalText. The usage comment covering refused /LOG and default logs is updated. The test World fakes planted hard links, reparse points, unopenable files and plain existing files, plus a 9x switch.

The tests should pin down several behaviours:
- A hard-linked or reparse-point default log moves the run to the -2 file, and that file's first line names the refused file and the reason.
- A plain file already standing at a candidate, opened with existing false, fails and the next candidate is used.
- On 9x a refused default log leaves the run with no log.
- A refused /LOG ends with 87.
- Every log ends with its exit-code line.

The old "no log" case under NT no longer holds and goes away.